The Windows executable (kestrune.exe) is bigger than it needs to be. When a C++ exception escapes, the default handling pulls in the whole C++ demangler, which is about a twelfth of the binary. Its only job is to print a type name to a console this GUI program never has. The binary should shrink without changing behaviour that anyone can observe.

The program is a Windows GUI app entered through wWinMain, so it has no console. With libstdc++, an exception that nothing catches ends up in __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and prints it to stderr before aborting. Because it is the default terminate handler, the full demangler gets linked in, a twelfth of the executable, and here its output goes nowhere. The comment I add to the file will record that share.

I'll define __gnu_cxx::__verbose_terminate_handler myself and have it just call std::abort(), so the library's version and the demangler are no longer needed. Installing a handler with std::set_terminate would not help, because the default handler would still be referenced and linked. I guard the definition with __GLIBCXX__ so other C++ runtimes are untouched, and I include <cstdlib>. The program still terminates by abort as before; only the unseen message is lost. A check should confirm that the binary actually gets smaller and that an escaping exception still aborts.